The Halverdin nomogram tool test pins the current date with a manual set call in initTestCase and a reset in cleanupTestCase. If a test aborts between those, or the cleanup is forgotten, the fake date leaks. Pinning should be scoped and self-restoring, like the other dialog tests.

Right now TestHalverdinTool calls setCurrentDateForTesting(kExam) in initTestCase and resets it to an empty QDate in cleanupTestCase. The pair only works if both slots run and nobody reorders them. The records tests I'm converting at the same time (edit patient, CVH, patient dialog) are moving to a PinnedDate member from tests/support. Keeping this file on the bare calls would leave two conventions and keep a direct include of signal/clock.h in the test.

So I hold a const PinnedDate exam{kExam} as the first member of the test object. It lives as long as the object, and it comes before window, so it is constructed before the window and destroyed after it. I drop cleanupTestCase entirely and leave initTestCase with only initPelorianResources. The existing tests should keep seeing kExam as today. I still need to check that PinnedDate's destructor really restores the real clock. Everything else stays as it is.